One remote machine can take up the whole game today. A single connection can keep sending join requests until every registered player slot is used, and then nobody else can join. The players' message queues also have a single shared bound, so one busy sender can push out everyone else's messages. Each connection should be held to a fair share of registered players, and the host's own connection should keep no such limit. Queued messages should be bounded per sender, so no one source can crowd the others out. This matters for any game that is open to strangers.

Right now `register_player` turns a join away for only three reasons: the packet is shorter than `kNetJoinPayloadSize`, `registered_players.count` has reached `kNetMaxRegisteredPlayers`, or `next_id` is at `INT32_MAX`. It never looks at which connection the join came in on (`node->arrival`), so one peer can fill every slot. `deliver` hands each node to `net_queue_append_bounded` with `kNetMaxQueuedMessages`. That is a single cap over the whole queue, and it does not care who sent what. Both gaps come from the same thing: the host keeps no count of what each connection is responsible for.

For the join side, I want a check that counts the registered players whose `socket` matches the arriving connection. Once that count reaches a per-connection maximum, the join is refused. I could keep a running counter in each connection's record instead. But players leave and connections drop along several paths, and a counter would have to be kept right on every one of them. Walking `game->registered_players` is cheap at these sizes and cannot drift. The one exception is the host's own connection, since the local players come in through it. I already have the rule for spotting that connection: the stray test in the thread file compares `port_of(connection, false)` with the port the game's own socket is connected to. I'll move that helper and `own_connection_port` somewhere shared, as `net_port_of` and `net_own_connection_port`, so both files use one definition.

There are edge cases in that rule. If the own port is 0, the game socket is not connected yet, so no connection counts as the host's own and the cap applies to all of them. The check only costs the port lookups once the count has reached the limit, so the common path stays a plain list walk. `register_player` reads `registered_players` the same way the rest of it already does. I still need to confirm it runs under `game->mutex` like `stray` does, or that it is otherwise the only writer at that point.

For the queue, I'll switch `deliver` to an append that bounds messages per sender under the same `kNetMaxQueuedMessages`. I still need to check what it drops when a sender is over its bound. It should probably drop that sender's own oldest message, not someone else's.

At the same time I want to turn the connection table from parallel arrays (`sockets`, `stalled_since_ms`, `quiet_since_ms`) into one `list` of records, one per connection. Per-connection state keeps growing, and parallel arrays invite index mistakes when a connection is dropped and the arrays are compacted. This touches every user of those arrays: `connection_index`, `mark_gone`, `write_to_connection`, `make_room`, `reclaim_silent`, and the `memcpy` of sockets in `relay_text`. That `memcpy` becomes a loop that copies each record's socket, because the sockets are no longer contiguous. `net_now_ms` moves to its own monotonic clock header so the HTTP code can use it without including the game header. The stall and silence logic itself stays the same.

Tests should cover four things. A remote connection should register up to its share, and its next join should be refused while a second connection can still join. The host's own connection should register past that share. When the game socket is unconnected, the cap should apply to every connection. A flooding sender should lose only its own queued messages, and other senders' messages should stay. Finally, stall timing and `mark_gone` should still behave the same after the move to records.